ZUMEN.DAT decides whether the drawings are turned, but its first line is read loosely. Anything that is not a number, such as "abc", "x1", "1.9", or a "1" behind a byte-order mark, quietly counts as 0 or as the leading digits, so the drawings come out unturned and nobody is told. A bad value should stop the run with the usual numeric-field error that shows what was read. Blank lines, a missing file and padded digits should keep working as they do now. Also, a read error while flipping a drawing file currently looks like the end of the file, which silently cuts the drawing short. It should be reported instead.

Right now zm_turn reads line 1 with ln_get, cuts the buffer at four characters and hands it to atoi. atoi stops at the first non-digit and returns 0 when no digit comes first, so a byte-order mark before "1" leaves the drawings unturned and "1.9" reads as 1. KESON and KENTOH are being moved to num_one over the same first four characters, which refuses anything that is not wholly a whole number and reports the file and line. Using it here keeps all three switch files alike. I could strip a byte-order mark myself, but that would treat one symptom and still accept "x1". The header comment needs to say that anything else is fatal. Because every drawing reads ZUMEN.DAT again, main_drv can call zm_turn once early so a bad file is refused before the first chapter.

The second issue is in rd_ln and in the two header lines of zm_flip. When fgets fails, the loop just stops, and a read error looks exactly like the end of the file, so the flipped drawing is silently truncated. I will check ferror after each fgets and call ln_err with the file name. That means rd_ln takes the name as a parameter and every caller passes it. The existing rule that a last line without its line end is dropped stays as it is. This mirrors what the checklist reader is getting.

Tests should pin the accepted values: "1", "0001", "12", a blank line, an empty file, " 1 ", and "1" with only CR or only LF. "00001" must still read as 0, because only the first four characters count. Refused values must exit with code 1, show the numeric message with what was read, and leave mode.flg as -1. The refused cases include "abc", "x1", "1.9", " 1x", "1 2", blanks only, and the byte-order mark case.